A few statements in the vehicle simulation source are wider than the project's column limit. They are the button-answer logging line in Answer, the AI reply loop for type 0x02, and the text-reply lambda in Gateway. Because of them, running the project's formatter produces spurious diffs, and reviews pick up noise. Bring these statements into the same wrapped style the formatter produces elsewhere in the code base, so the file passes a formatting check cleanly. Behaviour must stay exactly the same.

Today Answer appends a "BTN" string to m_answers in one long statement. The string carries the command byte as two upper-case hex digits and then the hex of the data after its first two bytes. In Ai, the type 0x02 branch builds three 0x66 frames, for v from 1 to 3, and each frame is pushed onto r.replies in a single overlong expression. In Gateway, the text lambda captures sub and builds a 0x68 reply on one line. All three run past the column limit that the formatter enforces. The other changed files show the same configuration wrapping statements, breaking before binary operators and splitting lambda bodies onto their own lines.

The fix is purely about layout. I break the m_answers stream before the << operator. I wrap the concatenation of fromHex("0200"), the 0x03 byte and the v byte before the +, lined up as the formatter would place it. I expand the lambda body onto its own lines. I am not restructuring anything, for example by pulling the payload into a local or turning the lambda into a helper, because that would go beyond a formatting pass and could diverge from what the tool produces on its next run. Hand-wrapping only helps if it matches the formatter's output exactly, so I would rerun the formatter to confirm the file is stable.

No logic changes, so no new test is needed. The existing tests covering button answers, AI replies and gateway text should pass unchanged. That confirms the token order, including the toUpper() call placed before the second arg(), is still the same.